An integer attribute in report XML, such as FileID='+-5', is accepted today and read as -5, even though two signs do not make a number. The step should fail with the usual type-mismatch error. A single '+' or '-' sign must still be accepted.

IntegerAttribute trims spaces and then drops one leading '+' before calling std::from_chars. That call accepts a leading '-'. So "+-5" becomes "-5" and parses to -5. The later check that text.front() is not '+' never fires here, because the front is now '-'. That check also adds nothing: when a '+' is still there after the strip, from_chars already reports invalid_argument. The cause is the unconditional strip. It should only drop the '+' when the next character is not '-'. With that, "+-5" keeps its '+', from_chars rejects it, and the attribute raises kTypeMismatch. The redundant front() test can then go, which leaves the condition simpler.

Other cases: a lone "+" is not stripped and fails as before. "++5" still fails. "+5" and "-5" still parse. Out-of-range values are not caught by this condition, so overflow is probably detected further on; that needs a look. The test should pin down that FileID='+-5' gives "GetFileReport: Type mismatch" (error 13). It should also cover an ErrorCount too large for 32 bits reporting Overflow.